A project saved at exit loses each vector map's nominal-scale pairs, so on the next start its symbols and labels are drawn at a different size than before. Saving should keep those pairs. A map that has none should be written as it is today, and the project reader should get the pairs back unchanged, so the map looks the same from one start to the next.

Right now TMapView::SaveProject writes one line per raster and per vector map, holding the min scale, the max scale and the path, joined by tabs. The vector map's scalePairs are never written. The round-trip test even says so: it expects scalePairCount to be 0 after reloading and notes "pairs are not written". The reader probably already takes a trailing tab field of threshold:scale pairs, each ending in ";", and I will check that it parses exactly this form. So the fix is to add that field after the path, but only when scalePairCount is non-zero. Maps without pairs then keep their current line, and older readers and the existing layout checks are not disturbed.

The round-trip test should pin the exact text. The roads line should now end in "\t1:2;". The rivers line, whose map has no pairs, should stay bare, and that is already covered by the substring running through to the following line. The test should also check that the file still has no final line break. After reloading, roads should have exactly one pair with threshold 1 and scale 2, and map 0 should still have none. The remaining checks, on order, ranges and corners, stay as they are. The new end-to-end field-day test also restarts the program and expects the maps nobody edited to be unchanged down to the byte, and this change supports that.